When the player agrees to skip the tutorial, the dialog works out where the bamboo forest starts in the current mode's arena table. That lookup is buried inside the button handler, so it cannot be tested on its own. Tests need to check the chosen level directly, including the fallback to 0 when the mode slot is out of range or the table has no bamboo forest entry.

Right now SkipTutorialDialog::onLeftButton resets the chapter progress and then scans inline for the level. It reads app.modeSlot(), rejects slots below 0 or at or above GameApp::kModeSlots, and walks the slot's ArenaTable up to the smaller of entryCount and ArenaTable::kEntries. It takes the first entry whose group is kBambooForest and otherwise leaves level at 0. The logic is fine. The trouble is that the only way to reach it is to press the button, which also plays a click and rewrites the profile. I'll move it into a static member, bambooForestStart(const GameApp&), that returns the same index using early returns, and have the handler call it. A static taking the app by const reference fits better than an instance method, since the dialog's own state plays no part in the lookup. The header only needs a forward declaration of GameApp.

The behaviour must not change. The result stays 0 for an invalid slot and for a table with no match, and the count stays capped at kEntries so an oversized entryCount never reads past the array. Tests should cover the first matching index, a match preceded by other groups, no match, and an out-of-range slot. The new GameAppTest fixture should make setting up such an app straightforward.